On the self-certification and notoriety declaration screens, the fiscal-code check only says whether the code is valid. It says nothing about what the code encodes, and it does not notice when the declarant's birth date or sex on the form disagrees with the code. A typo in either field can slip into a signed declaration unnoticed. When the code is valid, the check should also report the birth date, sex and place code it encodes. It should add a warning for each typed field that disagrees. It must stay quiet about empty fields and must not change anything on the form.

Right now `DeclarationWindow::btnCodFiscClick` hands `openFiscalCodeCheck` only the trimmed text of `txtCodFisc`. The check window therefore has nothing to compare against. For a valid code it can only say "Il codice fiscale digitato è VALIDO.", even when the declarant's `txtDataNasc` and `txtSesso` contradict the code. The information is already on screen. It just never reaches the check.

I want the opener to take the birth date and sex alongside the code, and the declaration screen to pass its two boxes' raw text. The check decodes the code once. It appends a line such as "Nata il 03/11/1975, sesso F, codice del luogo L781.", using the feminine form for a woman. It then adds one "Attenzione:" line per mismatch: birth date first, then sex. I prefer this to having the declaration screen compare the fields itself. The registry card screen has the same button and the same two fields, so the comparison belongs in the shared check, and both callers simply hand over their values. The registry screen needs the matching one-line change.

The edge cases shape the messages. Sex typed in lower case must match, so "f" agrees with F. The warning quotes the sex upper-cased, as "(M)". The birth date is quoted exactly as typed. An empty birth date or sex means "not filled in", not "wrong", so it gives no warning. When both fields disagree, both warnings appear in a fixed order, all in a single information message rather than extra dialogs. The check must stay read-only: the date box keeps exactly what was typed, and nothing is written back into the form.

In the declaration tests I add a data-driven case that runs for both `Kind::SelfCertification` and `Kind::Notoriety`. It types a birth date, types a sex only when one is given, and types the code in lower case ("bnclra75s43l781o"), a woman born 03/11/1975 at L781. The test drives the check dialog with Return, then Space on the focused widget, and clicks `btnCodFisc`. It then checks four things: exactly one message, of kind Information, with parent "frmCodFisc", and with the expected verdict text. The rows cover the agreeing case, another birth date (03/11/1976, one year off), another sex, both wrong together, and both boxes empty. A final assertion confirms that `txtDataNasc` still holds what was typed.